The "Indietro" (F4) back-link command in the room editor has two problems. It builds its link from whichever room happens to be selected in the manager, though a back link should simply go back and not depend on that selection. It also puts any answer to the seconds prompt, even a word like "cinque", straight into the refresh mark-up. It should refuse a non-numeric answer with a warning and insert nothing.

Today `backLinkCommand` reads `selectedEntry()` from the manager, takes the room number with `split_room_entry`, and passes it to `back_link_markup` together with the raw prompt answer. The result is `<a href='7.htm'>` plus a meta refresh to `javascript:history.back()`, so the link's target depends on the manager's selection. The only check on the answer is for cancel or an empty string. Anything else, however malformed, ends up inside `content='…'`. I plan to drop the room from the mark-up entirely so that `back_link_markup` takes only the seconds. I will also add a parser, `back_link_seconds`, that returns nothing for a bad answer. In that case the command calls `tell` with a warning and returns. I prefer this to silently cleaning up the text because the user learns why nothing happened.

The exact mark-up belongs in the pure command tests, so this GUI test should build its expectation from `back_link_markup("5")` and not hard-code a string. It should then pin three things. First, a cancelled prompt inserts nothing. Second, an answer of "cinque" leaves the text unchanged, and the last prompt call carries `kBadSecondsMessage`. Third, the earlier insertion still undoes in a single step.